SharedColumns walks a grid's cells twice: once in measure, to find how wide each shared column wants to be and how narrow it may go, and again in apply, to cap each wrapping caption at its column's width. Both walks pick the same cells by the same rule: a widget that spans one column and sits within the first `columns` columns. That rule is written out twice, so one copy can change without the other. I want the rule stated in one place, with no change to the sizes measured or the limits set on captions.

Today measure and apply each loop over grid->count(), call getItemPosition for row, column and spans, and then filter. In measure the filter skips an item when columnSpan is not 1, when column is at or past columns, or when itemAt(i)->widget() is null. In apply the filter goes through qobject_cast<QLabel*> of the widget and keeps the item only when the cast succeeds, columnSpan is 1 and column is below columns. Both then index measured_ or widths with a static_cast of column to std::size_t. The rule for "a cell we care about" is the same in both places, but it is written twice and in different forms, so a later fix to one walk could easily miss the other.

I will pull the walk into a small function template in an anonymous namespace, forEachCell(grid, columns, visit). It applies the filter once, checking for a non-null widget, a column span of 1 and a column below columns, and passes the widget and its column, already cast to std::size_t, to the callback. measure then hands it a lambda capturing this, and apply hands it one capturing widths by reference. I prefer a template over a std::function parameter or a helper that returns a list of cells: it needs no allocation, it keeps each body where it is used, and the call site reads almost like the loop it replaces. The body of measure stays as it is: it still raises wanted from sizeHint and least from minimumSizeHint for a wrapping label, or otherwise the larger of sizeHint and minimumWidth. After the walk it still raises each column's wanted to its least. apply keeps its caption test, a QLabel with wordWrap whose maximumWidth differs from widths[column], but no longer repeats the span and column checks.

Edge cases: in apply, a null widget used to fail the cast and be skipped. Now the walk skips it before the callback, so that stays the same. Spanning items and items past columns are still ignored by both walks. Indexing stays in range because measure still resizes measured_ to at least columns before walking. In apply, widths is probably sized to columns by its caller, as it was before, and I only keep that assumption, I don't widen it. The same tidying moves the report's footer text, the printing date and "Page %1 of %2", into shared helpers elsewhere, but that work is separate from this file.

A test should pin down that nothing changes. For a grid with a spanning label, a widget in a column at or past columns, a non-wrapping label and a wrapping caption, the measured wanted and least values and each caption's maximumWidth should come out the same as before.